The text table writer changes the simulation's state while it prints. Writing the entry and exit tables zeroes negative months in the run's series, so producing a report alters the data that later output reads. The writer should only read the run's results, with any needed clamping done by the run itself beforehand. The printed tables and the workbook exported after them must show exactly what they show today.

Today wrpro takes a mutable Series and, for the first years*12 months from `from`, overwrites every negative month with 0.0 before printing. entryExitTables passes the series from a non-const StateTables reference. The workbook exports run after the prison tables, so they have always read these zeroed values. That side effect and the error recording are the reasons the writer needs write access to the engine. I want TableWriter to hold a const Engine. Errors still have to be recorded, and since the reporter sits on the engine, I pass a separate ErrorReporter& into the constructor and call err_.record everywhere instead of e.err.record.

Dropping the clamp would change the workbook, so the simulation clamps the entry and exit series itself, after hilo and before writing tables. It does this only when the entry/exit table output is on, which matches when wrpro ran in a run that writes files. Inside wrpro I still print max(value, 0.0). That keeps the table correct if wrpro is called on an unclamped series, for example in tests, and costs nothing. chart1 and breakdownTable move to const arrays as well. Tests should check two things: wrpro leaves its input unchanged and prints negatives as 0, and a run's workbook output is identical to before.